An XSLT run with xsl:strip-space currently seems to strip whitespace text nodes from the caller's own source document. Afterwards the document serializes differently, XPath queries on it see fewer text nodes, and a later run with a stylesheet that has no strip-space misses whitespace it should see. A run should see the stripped tree while the caller's document stays exactly as parsed, run after run. Separately, unmatched elements under a 3.0 stylesheet should follow the standard built-in behaviour, copying text only, unless the stylesheet asks for shallow-copy.

The source document a caller passes to quorvel_xslt_apply is probably being modified in place when the stylesheet declares xsl:strip-space. Stripping itself is right: inside the run, count(a/text()[string-length() > 0]) must be 0 once elements='*' is stripped. The problem is that the change survives the run. The caller's tree loses its blank text nodes, so show(src) no longer matches what was parsed. An XPath count over /a/text() drops from 2. A second stylesheet with no strip-space, applied to the same document, sees whitespace that was never its choice to remove.

The cause is likely that stripping happens on the caller's tree rather than on a view owned by the run. One tempting fix is to strip in place and restore the text nodes when the run ends. I don't trust that. A run can end early through errors, xsl:message terminate, or the catch paths in op_try, and every such exit would need the restore. A missed exit leaves the caller's tree damaged. I would rather have the run work on its own stripped view or copy and leave the source untouched. The cost is only paid when the stylesheet actually strips.

That copy has to keep the source as parsed. The document in my test carries an ATTLIST default for b/@d. Parsing with null options probably does not add defaulted attributes, so a/b/@d evaluates empty and the output is d="". Whatever the run works on must not add the attribute either. The comment on the test says this outright: the run sees its own stripping and the source's attributes as parsed. The DOCTYPE must also survive in the serialized source, and comparing show(src) before and after covers that.

Edge cases go in the test. The same compiled stylesheet runs twice on the same document, and both runs must produce <o n="0" d=""/>. After each run the source must serialize as before and still count two non-empty text children. Then a stylesheet without strip-space runs and must report n="2". That is exactly the leak the old behaviour would show. Both stylesheets and all documents are freed in order, so any sharing between the run's view and the source would show up there too.

The second part concerns the built-in rules for 3.0. With no explicit mode, unmatched elements should get text-only-copy, not shallow-copy. Several existing tests depended on unmatched elements being copied. These are the import-precedence case with apply-imports falling back, the sorted apply-templates under a copied root, and the five whitespace rows that copy the source tree, such as the one expecting <a><b>x</b></a>. Those tests really mean shallow-copy, so each now declares <xsl:mode on-no-match='shallow-copy'/>, and their expected outputs stay the same. The row "position() skips stripped text" is left alone. It is 1.0, defines its own template for b, and still expects "12".

Other files move with this. In the extensions test, m:max(//a) gives way to m:abs(-2) expecting "2", so the namespace lookup check no longer depends on what //a finds in the source. In op_try, an out-of-memory failure is no longer swallowed by xsl:catch. A failure to bind err:description now fails the run with "out of memory in xsl:catch" instead of going on without the binding. That matters because making a stripped view allocates memory, and running out of it should fail the run cleanly.